The runtime's recorded failure code outlives the read that set it. Tests and fuzzers have to clear it by hand before each read, and a fixture's teardown wipes it without checking. A failure nobody expected can therefore leak into the next test, or pass unnoticed. The wanted outcome is that reading the recorded failure also consumes it. Each test should account for every failure it causes, and teardown should report any failure that was left unclaimed.

Today the runtime keeps one recordedCode. RecordFailure sets it, RecordedFailure reads it, and ClearFailure zeroes it. Check reads it but does not reset it. The read-real fixture calls ClearFailure in SetUp, so a failure recorded but never asserted on is simply forgotten. A read that records InvalidNumber keeps that code sticky until someone clears it, so later assertions of zero depend on an explicit reset. This is why the fuzzers scatter ClearFailure calls around each read.

I'll fold reading and clearing into a single TakeRecordedFailure that returns the code and zeroes it. Check goes through it too, so the code is consumed when it is reported. Keeping ClearFailure beside a non-consuming getter would leave the old gap in place. With one consuming accessor, every recorded code has to be taken by someone. In this fixture I drop SetUp and make TearDown close the input and then expect TakeRecordedFailure to be 0, with a message saying the failure was unexpected.

In the existing tests, each RecordedFailure assertion becomes TakeRecordedFailure. In the invalid-text case, taking InvalidNumber right after the bad read also keeps teardown clean, even though the next read succeeds. In the looped 64-byte case, taking the failure inside each iteration stops a code from carrying over across cases. The channel fixture and the fuzz harnesses need the same conversion, and any other caller of the removed functions still needs a look. What the tests must pin down is that any failure not explicitly taken makes the test fail at teardown.